The pattern animation export builds the whole animation in memory before anything is written. Every frame for every LED sits in one byte array, and the result is then copied again into the output. With large LED counts and the default frame count this can need gigabytes of memory, and the export may fail or thrash the machine. I want the export to use a bounded amount of memory whatever the layout size. The bytes written must stay exactly the same, and cancelling or a failed write must still stop the export cleanly.

Today renderPatternAnimation allocates a QByteArray of 3 × LEDs × frames bytes up front. It hands frames one at a time to a pool of threads through an atomic counter, joins the threads, and then appends the whole block to `out`. The exporter puts the PPM header in a byte array, appends the render result and writes it all at once. Peak memory is therefore at least the full animation, and briefly about twice that while `out += pixels` copies it. Nothing is bounded by the LED count.

The fix is to render in chunks of frames and pass each chunk to a consumer as soon as it is done. I'll add an overload that takes a sink callback (bool from data and size) and a chunk size in bytes, defaulting to 32 MiB. The chunk frame count is chunkBytes divided by frameBytes, clamped to at least 1 and at most max(frames, 1), so one huge frame still renders and a small animation fits in one chunk. Each chunk reuses the same buffer. It is rendered with the same atomic hand-out scheme, and frame indices are offset by `first` so the pattern sees absolute frame numbers. That keeps the bytes identical to serial order whatever the thread and chunk counts. Spawning threads per chunk costs a little, but with chunks this large that cost is negligible. A persistent pool would be more code for no real gain.

Cancellation is checked after each chunk, and the render returns false before the sink sees partial data. A sink that returns false also stops the render, which is how a failed disk write ends the export early. The thread count is capped at chunkFrames, and per chunk at `count`, so the last short chunk doesn't start idle threads. With zero frames the loop never runs and the call returns true, as before.

I'll keep the QByteArray overload so existing callers and tests still work. It becomes a wrapper that appends chunks into a local array reserved to the full size. It touches `out` only on success, so the "out left unchanged when cancelled" promise still holds. The exporter should switch to streaming through its SaveFile. It opens the file, writes the header, passes a sink that writes to the file, and commits only when every chunk arrived. It reports cancellation separately, and a render failure that isn't a write failure becomes its own error message. The header comments need to describe the sink, the chunking and the new failure cause.

Tests should check that the bytes are identical across several chunk sizes, including one frame per chunk and a chunk size smaller than a single frame. The same should hold across thread counts, compared against the QByteArray overload. A sink that refuses the second chunk must make the render return false. It should also be checked that frame numbering across chunk boundaries matches a single-chunk render.